The exit codes and related run-level pieces (exit status mapping, record-session helpers such as spool folder and target checks) sit under the command-line layer. Other parts of the program that run a session can't use them without reaching into cli. Move them into a run-level home so they're shared rather than owned by the CLI. Every command and its tests should keep returning the same exit statuses.

Today the list-ports test includes "cli/ExitCodes.h" and compares ListPorts' result against a bare ExitOk, relying on it living in the cli namespace. Elsewhere CheckFile, ReportRecord, CheckTarget and HelpText use ExitOk, ExitStatusFor, ExitRecordUnusable, ReachAdvice, TargetFault, SpoolFolder and ExitStatusTable the same way. These are about how a run ends and how it reaches its record, not about argument parsing. So I'm moving them into a run namespace with headers under run/: ExitCodes.h, ExitStatus.h and RecordSession.h. SpoolFolder now takes options.spool rather than the whole Options, so the run layer doesn't depend on the CLI's option struct. I'm keeping the calls qualified as run:: rather than adding using-declarations, so it stays obvious where each name lives.

In this test file, the only job is to swap the include and qualify ExitOk as run::ExitOk in both ListPorts tests. The include sits in sorted order after the ports header. The assertions about port and COM names stay unchanged. The tests should still pin down that ListPorts returns the OK status. Any remaining users of the old cli headers probably still need a look so nothing keeps including them.